When a timed run stalls mid-run, for example a 300 ms hiccup at the halfway point of a 6,000-row, 60-second run, the next pass draws every step the clock has reached in one go. The text visibly jumps about 30 rows. Instead, a timed run should never move more than a frame's worth at once after a stall. A short lateness of about a frame should go on as before. A real stall should be absorbed by running slightly quicker over the time left, and the run must still end exactly when its duration runs out.

Today `TimedPacing` derives the steps due purely from the clock. After a stall, `stepsDue` is far ahead of `stepsTaken`, and the `drive` helper's inner loop takes all of them at once, just as the real loop probably does. The existing test even expects this: it checks that 30 steps are owed after 300 ms at 10 ms a step. It then lets the next pass make them up and allows `worstLate` up to the full stall plus one tick. Nothing limits how many steps one frame may take, and that is the cause of the jump.

I want the pacing to replan when the owed steps exceed what a frame may move. The replan runs from the current moment over the rows left and the time left to the end. A new `catchUp(now, frameTicks, rowsLeft)` on `TimedPacing` compares the owed steps against the shared frame bound from `StepPacer`'s `CatchUp`. If the bound is exceeded, it calls `planFrom(now, rowsLeft, ...)`. Simply capping steps per frame while keeping the old plan would carry the lateness forward, so the run would finish late. Forgiving the debt, as an untimed run does beyond half a second, breaks the promise that a timed run keeps its end. Replanning gives both: nothing is due at once, the pace tightens slightly, and the final deadline is still `endTick`.

There are edge cases. If the stall runs past the end, there is no time left to divide. In that case the remaining steps run at an overdue pace, `stepTicks / CatchUp::kRate`, remembered in `overdueTicks_`. `deadline` must then let such a plan keep its own pace instead of clamping to an end that has already passed. `stepTaken`'s periodic replan must pass the overdue pace along. `start` and `changeDuration` should reset it. Lateness of about one frame must not trigger a replan at all.

In the test file, `drive` should call `catchUp` each pass before reading `stepsDue`, as the real loop would. The stall test should pin several things. Calling `catchUp` one frame late returns false, and at the full stall it returns true. Right after the replan, `stepsDue` equals the steps already taken. `stepTicks` shrinks to roughly pace × 29.7/30, and `deadline(was + stepsLeft)` still equals `endTick`. The last row lands within a millisecond of 60 s, and `worstLate` stays within two frames.